All headers currently sit in one flat include namespace, so a bare include like "clock.h" says nothing about which subsystem owns it and invites name clashes. Includes should be qualified by subsystem directory (link, model, and so on), so ownership is clear at every use site.

This header pulls in its dependencies by bare file name: "clock.h", "dsp_link.h", "channel_curves.h", "edit_history.h", "job_runner.h" and others. That only resolves because every directory is on the include path. It hides a real split. clock and dsp_link belong to the link layer, and the rest are model pieces. I want each include to carry its directory prefix, so link/clock.h, link/dsp_link.h, model/channel_curves.h and so on. I won't add more search paths or alias headers, because prefixes make layering visible and stop two same-named headers from colliding silently.

Once prefixed, the includes get re-sorted, so the link entries come before the model ones. The class QString forward declaration stays untouched. This has to happen consistently across the project: the other model sources, the windows/dialog_wnd and dsp/channel_curve users, the profiles and sim headers, and the tests. The build configuration probably needs its include roots narrowed to the source root, and that still needs a look. A clean build of every target, tests included, is the real check that no bare include is left.